When a race run with a decided winner is saved, the winner and loser vehicle codes are written into the event's round row using inline SQL in the run recorder. That duel outcome should instead be recorded through the same path the rest of the application uses for duels, taking the category of lane A into account, so all duel results stay consistent.

Right now, when gravaVencedor is set, salvar works out venc and perd from the two lanes. It then runs an update on area_rodada that sets the colVenc and colPerd columns for cod_evento. If no row is affected, it inserts a new row. This upsert knows nothing about category. It also bypasses whatever other logic a duel decision needs, so the recorder and the rest of the code can disagree about how a round gets advanced.

I'm replacing the inline update/insert with rodadas::decideDuelo, declared in Duelos.h, which I include here. I pass db, r.codEvento, the category name from lanes::leCategoria(db, r.a.codCateg).categoria, venc and perd. I use lane A's category because both lanes are probably in the same category, but that needs a look, and it matters if categories ever differ between lanes. colVenc and colPerd may no longer be needed for this write, so I should check whether their earlier validation can go. A test should save a decided run and check that the winner and loser land where decideDuelo puts them, both when a row for the event already exists and when none exists.